Formatting dates as RFC 1123 and ISO 8601 text costs more than it should. Directory listings and response headers format a date for every item and every answer, and the general-purpose formatting library adds a lot of work per string. I want both functions to keep producing exactly the same text, for example "Thu, 01 Jan 1970 00:00:00 GMT" and "1970-01-01T00:00:00Z", but more cheaply. I would also like this file to stop depending on the formatting library. Dates that already fall back to the slower output formatter should behave as they do today.

Today `RFC1123String` and `ISO8601String` first ask `directFields` for broken-down time fields. When that succeeds, each builds its result with one `fmt::format` call using zero-padded widths: `{:02}` for day, hour, minute and second, and `{:04}` for the year. When `directFields` returns nothing, they hand the date to `rfc1123Output()` or `iso8601Zulu()`. Both output shapes are fixed: the RFC form uses a three-letter weekday and month from the local tables, and the ISO form is all digits and separators. So the general formatter parses a format string and walks its argument machinery only to write a few fixed-width numbers. A listing does that once per entry.

My plan is to build the string by hand. I reserve its final size up front: 29 characters for the RFC form and 20 for the ISO form. I append the literal pieces directly, and a small helper writes a value as exactly `width` decimal digits, filling from the right. A second helper writes "HH:MM:SS", since both formats share it. I considered `snprintf` or `std::to_chars` with manual padding. `snprintf` still parses a format string, and `to_chars` would need extra code for padding. A fixed-width digit writer covers every field here, and no field is wider than four digits. Once this is done, `<fmt/format.h>` can go and `<string>` comes in. I still need to check that nothing else in the file uses `fmt`.

The digit writer assumes a non-negative value that fits in `width` digits. `{:04}` would print a five-digit or negative year in full, but the helper would silently drop the high digit or write garbage. I need to check that `directFields` only returns fields for years between 0 and 9999. If it doesn't, I will tighten it there, so that such dates take the fallback path. The month and weekday indices come straight from `std::tm` as before.

A test should pin down the exact strings for known instants: the epoch, a date with a single-digit day and month, and a year below 1000, so that leading zeros show. It should also check that out-of-range dates still produce the fallback formatter's output unchanged.